A question's label font lives on whatever drawing canvas happens to be attached to it. Without a canvas, loading a file reads the font and throws it away, and saving, export and printing fall back to a default font. The font should belong to the question itself, so it survives with no canvas and every consumer sees the same value.

Right now TChangeLabelFont reaches through Question().Canvas->Font in its constructor, undo and redo. That only works while a canvas is attached. Elsewhere, code that has no canvas silently substitutes TFont() or a scratch font. That is the cause: the question data depends on a view object. The fix I want is to make the font a plain member, LabelFont, on the question. The command then edits Question().LabelFont, and I rename the accessor to match. I prefer this to keeping a canvas attached everywhere, because the CLI info tool, export and printing have no real canvas.

Everything else follows from that move. The stream load and save, FontData, the printing helpers, the editor's font dialog, the encoding check and FormCreate should all read the member. LabelQFont should use the stored pixels per inch, and drawing should take the canvas as an argument. Tests should pin down three things. A font loaded with no canvas must round-trip on save. Undo must restore both the old font and the old label places. Redo must refit the label boxes.